The selection and floating-block state currently lives in its own globals, gSelection and gBlock. They sit apart from the screen cells they describe. The editor's document state should be held together in one place, so that the selection and floating block belong with the screen rather than standing alone. Behaviour must not change.

This header declares the two globals, gSelection and gBlock, as extern. Its inline helpers BlockFloats, SelectionWidth and SelectionHeight read those globals directly. The goal is to move both structs into a document object, reached as gDoc.selection and gDoc.block, next to gDoc.screen. Once that happens, the header can no longer name the globals. I could keep the helpers inline by having this header include the document header. That would probably tie the header to the document type, and the document header likely needs Selection and FloatingBlock from here. So I am turning BlockFloats, SelectionWidth and SelectionHeight into plain declarations, defined out of line in the selection source next to the other block code. BlockIndex touches no state, so it stays inline.

Every user has to change too. The source file drops its definitions of the globals and includes the document header. The block, clipboard and undo code, and the tests, switch to gDoc.selection and gDoc.block. The tests should still pin the same behaviour. A drop clears the floating state and keeps the selection. Cut and paste still count as single undo steps.